A user tool in the Tools menu that cannot be run or opened fails silently, and the user gets no hint why nothing happened. The program should report the failure, naming the tool and giving the shell's reason, so that a missing or broken tool path can be found and fixed.

Today, when a user tool is triggered, the path goes to the shell. If the shell answers false, the tool simply does nothing. The test even states that a tool that cannot be opened says nothing. That silence comes from the old handling, which throws the shell's failure text away. Meanwhile paths in general are moving to the disk path type, so the shell fake now records its opened paths as qm::DiskPath, not as std::string.

I want the failure turned into an error message. It names the tool by its display name, "Tom & Jerry", and says it "could not be run", then adds the shell's own reason on the next line. I keep the shell's reason rather than writing my own text, because only the shell knows whether the file is missing or has no handler. The test should pin down four things. The message is an Error. It quotes the tool name as shown without menu mnemonics. The reason text follows after a line break. The attempt is still made, so the opened list grows to three.